When another handler hands the media metadata route extra query parameters (for example "t=exif"), they go through a process-wide stash that the next request picks up and clears. Requests can take parameters meant for another, and a failing request still uses them up. The caller should instead pass the extra parameters along with the request it forwards. They should be added to the client's query with "&" unless they already start with one, and nothing should carry over to later requests.

Today the route keeps a global string, g_extraParams, guarded by g_extraMutex. zqmediametadata_set_extra_params fills it, and the next request takes it through zqmediametadata_take_extra_params. The current test pins that contract: the stash serves exactly one request, and even a 400 for "?p=.." consumes it. The trouble is the indirection itself. The parameters are not tied to the connection they belong to, so overlapping requests can swap them, and every caller has to remember the set-then-serve ordering. A per-connection lookup table would still be hidden shared state. Passing the extra string as an argument to the serving call is simpler: the lifetime is exactly the call, and the mutex and both set/take functions can go. The metadata source stops keeping mutex-guarded state for this, and the route's own handler passes nothing extra.

The joining rule needs care. "t=exif" and "&t=exif" must both yield a query the parser reads the same way, so a "&" goes in only when the extra string lacks one. The new test should spin up a server whose handler calls the serving function with each form and check that the answer for the JPEG is application/json. Then a plain request through the normal route should still return the thumbnail bytes, proving nothing leaks across. The response header now lives under http/, so the test's include changes with it.